The keyboard-only walkthrough test (`TestKeyboard::wholeRequestByKeyboard`) is unreliable under the offscreen Qt platform. There, tabbing onto a masked date field or away from the editable city combo does not always deliver the focus events a real operator's keypress would. The test should still reproduce the operator's moves faithfully and pass on that platform. It should not hang waiting for the main window to become active again after the entry dialog closes.

Today the test tabs with `tabTo` until `focusWidget()` reports the target, then types. On the offscreen platform that focus change is recorded but the widget does not always receive the `FocusIn`/`FocusOut` events. So the masked date boxes (`MaskEdBox1` on the main window and in the entry dialog) may not run whatever they do on focus-in before keys arrive. The city combo's line edit may also never see a `FocusOut` after "ROMA" is typed, and anything the form does when the operator leaves the field may not run. That probably explains flaky date input and a missing commit of the city. I'll add a small helper that builds a `QFocusEvent` with `Qt::TabFocusReason` and sends it directly. I'll call it with `FocusIn` right after tabbing to each date box, and with `FocusOut` on `Combo1->lineEdit()` before tabbing on. The tab reason matches how the operator got there.

The other option would be to change the widgets to stop relying on focus events. But the test is about keyboard behaviour as the operator experiences it, so I'll only make up for what the platform does not deliver. The `qWaitForWindowActive(&main)` check after the dialog closes depends on window activation, which offscreen does not report reliably either, so I'll drop it. The following `tabTo` on `main` still drives the flow. The test should still pin the subject row to `romanSubject()` and the dialog being gone.